Opening and reading our SQLite data files (messages, materials, actuators) costs more than it should, and the readers are on the path of every program start. Each open runs a full query over the schema only to confirm that a few marker tables exist. Every allocation SQLite makes is counted for memory statistics that nobody reads. Every real-valued cell also needs a second type check just to spot NULLs. I want the shared reader to do less work per open and per value, with the same visible behaviour: the same refusals and error details for missing, unreadable or foreign files, and NULL reals still reported as "no value".

Today the reader constructor opens the file read-only and then runs "SELECT type, name FROM sqlite_master" through Query. It collects the names of rows whose type is "table" and checks each marker table against that list with std::find. When the marker list is empty it loops over a single empty name, so that a failed schema read still leads to a refusal. Either failure closes the handle and throws skForeign. The detail is SQLite's error text if the read failed, or "no table X" if a marker is missing. So compiling and stepping a statement, and building a vector of strings, is the price of a yes/no answer per marker.

SQLite can answer that question directly. sqlite3_table_column_metadata with a null column name reads the schema and looks the name up among tables only, not views, which matches the old type filter, and it compiles no statement. I will ask it for "sqlite_master" first. That table always exists in a real database, so the call only fails when the schema cannot be read at all, for example when the file is not a database. That failure is refused with ErrorText(), as before. Then I check each non-empty marker and refuse with "no table " plus its name. This keeps the old edge cases: an empty marker list still requires a readable schema, and an empty name counts as trivially present. A small lambda does the close, reset and throw, so the two refusal paths cannot drift apart. The <algorithm> include is then no longer used.

Second, memory statistics. SQLite's memstatus is on by default, and it takes a global mutex on every allocation. A load does thousands of small ones. Turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) only works before SQLite is initialised. If a host program already started SQLite, the call fails harmlessly and leaves its setting alone, so I ignore the return value. I put the call in a function-local static so it runs once, with thread-safe initialisation, right before sqlite3_open_v2. Doing it at static-init time would be fragile with respect to ordering, and calling it on every open would only produce repeated misuse returns.

Third, TSqliteRow::Real. sqlite3_column_double yields 0.0 for a NULL, so only a zero result can be a NULL. I read the double first and check the column type only when it is zero. A stored 0.0 or a text "0" is not SQLITE_NULL and still comes back as 0. Results are unchanged, and the type call goes away for most cells.

Other readers are being trimmed at the same time. The material and actuator queries drop their ORDER BY and sort on our side instead, and the message catalogue reads fewer languages up front. Those callers rely on this constructor still accepting a database with an empty marker list, which it does. Whether any other caller parses the refusal detail text probably still needs a look, though the texts stay as they were.

Tests should pin down these cases:
- a non-database file is refused as skForeign with SQLite's error text;
- a database missing a marker table gives "no table X";
- a view named like a marker is still refused;
- an empty marker list on a valid database opens;
- Real returns NoValue for NULL, 0 for a stored zero, and the value otherwise;
- opening works when SQLite has already been initialised by an earlier open.